In the chat window, two steps are repeated in several places: setting the entry text without sending a typing notice, and fetching the conversation's smiley set once it has loaded. Each copy can drift. A single path for each is wanted, and other code should be able to use it.

Today, Start, the empty-text branch of Send and Refresh each set restoring_ to true, change entry_ (SetText or Clear) and reset restoring_, so that EntryChanged sends no typing notice. Getting the smileys is also done twice. CurrentStyle stores chat_->Smileys() in smileys_, waits on WaitLoaded and takes the Table. OpenMenu does the same with a local set it does not keep. I want a public SetEntryText(u16string_view) that wraps the restoring_ guard, and a LoadedSmileys() that returns a const SmileyTable pointer, or null when there is no set or it fails to load. That means a forward declaration of SmileyTable in the header. LoadedSmileys stores the set in smileys_, so the table pointer stays valid while the window lives. OpenMenu then keeps the set too, which is a small behaviour change.

Send clears the entry by passing an empty view instead of calling Clear. I should check that SetText with empty text behaves the same as Clear. Tests should confirm that no typing notice goes out after a restore or a clear. They should also check that hasSmileys is false when there is no set or the set is empty.